Two stage tests repeat the same hand-written loop. One is the large-page test and the other is the test where a card leaves the view and comes back. Each walks the stage's drawing order to find the first brick whose card starts at or below a given height. The repetition makes both tests longer and harder to read. If one copy changes and the other does not, the two can quietly drift apart. The tests should say what they look for in one short line, and their behaviour should stay the same.

Both tests declare a null `Brick*` and then loop over `stage->stage_order()`. Each stops at the first brick whose `card_place(*brick).top` is greater than or equal to a threshold. In the large-page test, the threshold is the canvas offset plus the viewport height plus 200. In the returning-card test, it is `away`. After the loop, each asserts that the result is not null. Nothing is broken. The loop is simply copied, and the reader has to parse it twice to see that both copies do the same thing.

I will pull the loop into a small file-local helper that sits next to `expect_cards_in_place`. It takes the stage and a top value, and returns the first matching brick or nullptr. Returning nullptr rather than asserting inside the helper keeps each caller's `ASSERT_NE(..., nullptr)` where it is. That matters because gtest's fatal assertions only return from the function they appear in. An `ASSERT_*` inside a helper that returns a pointer would not even compile, since gtest's fatal assertions can only be used in functions that return void. The comparison must stay `>=` so that a card starting exactly at the threshold still counts, as it does now. The search also has to keep following drawing order and stop at the first hit.

No new test is needed, because behaviour does not change. The two existing tests are the check. The large-page test should still see the brick below the view get drawn within its wait, and the returning-card test should still find a far brick after the offset moves to `away`.